Several places that walk an accessible element's raw children each write out the same AT-SPI round trips by hand. They ask for the child count, loop over indexes, fetch each child and check the read state. The embedded-object flattening is one of them, and frame paragraphs and hidden stack-page checks are others. This duplication invites drift in bounds and error handling. The same walk should be expressed once and shared, with behaviour unchanged.

In `flattenEmbedded`, `local.call` wraps `atspi_accessible_get_child_count`. The result is clamped to 0..`kMaxEmbeddedObjects`. A loop runs while `i < count && local.ok()` and fetches each child with `atspi_accessible_get_child_at_index`. It skips null children and `ATSPI_ROLE_STATIC` ones with `continue`. `frameParagraphs` spells out the same calls, while `childrenOf` spells out only the count and `isHiddenStackPage` only the child fetch. I want one place that asks for the count, one for a child at an index, and a visitor that walks indexes 0 to count-1. The visitor stops when the read fails or the callback returns false. A visitor fits better than returning a vector: `frameParagraphs` needs to bail out early, and this loop needs per-child decisions with no extra allocation.

Here the conversion is mechanical. Each `continue` becomes `return true`, and the body ends with `return true` so every child is still visited. The clamp still applies to the count before walking. The loop must keep stopping as soon as `local.ok()` turns false. After the walk, the existing `!local.ok()` handling drops unmatched objects as before. A test should pin down the behaviour: static children are skipped, null children are ignored, and the object count is bounded by `kMaxEmbeddedObjects`. When a mid-walk read error occurs, the loop should stop rather than keep fetching.